The screenshot checks for windows that close (the bank menus and dialogs) still run on fixed pauses: a half second or so after a window appears, most of a second before the first screenshot, and a second after the click "because that is longer than any repaint takes". On a slow or busy machine a shot can catch a half-painted window or editor, and on a fast one the pauses only waste time. When a window never appears, the run goes on silently. Each screenshot should wait until what it shows has actually painted and settled. Any wait that never ends should fail as a named check.

Right now each case in addClosedWindowSteps does a dry run to learn where the window and its target lie, closes it quietly, and repaints the host. It then shoots "before", reopens, shoots "open", clicks with xdotool and compares. Between these steps it uses thenOnce on a condition with a 5000 ms limit and an empty action, followed by script.then with a guessed delay of 500, 900, 600 or 1000 ms. The guess is the weak point. Nothing shows that the window or the editor has finished painting when the screenshot runs. A condition that never comes true probably lets the script go on after the limit, and nothing records that in the checks.

We already have RepaintCounter, a component that the idle checks lay over the whole editor to count paints and judge when painting has gone quiet. It needs one more query, hasPaintedAndSettled: at least one paint since the last reset, then isSettled. Painting alone is not enough, because the last paint may still be followed by more, and settling alone is not enough, because the change we wait for may not have painted yet. I'll put one shared counter over the editor for all the window steps. I'll add it when the editor is sized and parented to the opaque host, and remove it in the final step that puts the editor back on the desktop, so later steps see the editor as before.

For the shown window I'll keep a counter in CaseRun. A helper, shownWindowSettled, returns false until it finds a window. The first time it finds one, or whenever the counter's parent differs from the current shownWindow, it resets the counter, adds it over the window's local bounds, starts settling and returns false. Adding the counter repaints the whole window, so a window that painted before we looked paints once more and the count cannot stay at zero. The parent comparison also covers the case where the counter was removed earlier, and the case where a click opens the next menu, which is a different window. Before shooting or closing, stopWatching removes the counter so the window closes as the program built it.

Every wait becomes thenWhen with checks and a message that names the wait. The window waits now combine closing.shown() with the settled test. After the quiet close I reset the editor counter, repaint the host and start settling, and the "before" shot waits on hasPaintedAndSettled. I reset the editor counter before starting the click. Settling starts only once the xdotool process has finished (or never started), the window is gone, and, when opensNextMenu is set, a menu is shown. The pointer does not move in that time, so the paint we count is the editor answering the X server's Expose for the area the window covered. The final check still waits for xdotool to finish and checks that it exited with 0.

One thing still needs a look. The counter sits on top of the window and the editor, so I must confirm that it does not take mouse clicks. If it did, xdotool's click would land on the counter and not on the target. That is probably already true, since the idle checks lay it over the editor, but it matters more here.

The checks should confirm that the screenshots compare exactly as they did with the fixed pauses, and that steps which ran fast before no longer sit out a second. A window that never opens, or an editor that never stops painting, should now fail under its own message ("the window opens, paints and settles", "the editor repaints what the window covered and settles") and not slip through unreported.